A COM number mapped to a host tty path should follow that path as it really changes, without anyone asking for a rescan. Today several real cases are not covered: a by-id link that is replaced in one step, as when an adapter is unplugged and plugged back, should make the COM device come back as a fresh activation; a link whose tty vanishes while the link itself stays should drop the device; and a path whose folder does not exist yet should be listed once it appears. The hang-up test also needs to stop depending on the device disappearing.

The tests here map a pseudo-terminal slave to a COM number and check what the emulated side sees. The hang-up test currently closes the master to simulate the line dropping. Once the path watcher follows the tty properly, that no longer simulates a hang-up. Closing the master takes the slave's /dev/pts node with it, so the watcher should unlist the COM device rather than leave it in place with a dead line. The test would then measure device removal, not what a pending WaitCommEvent does on a hang-up that leaves the tty where it is, which is what a line losing its carrier does.

To keep that test honest, I open the slave myself and issue TIOCVHANGUP on it. That hangs up the tty and leaves its node in place. The ioctl needs CAP_SYS_ADMIN, so in an unprivileged run it fails. In that case I close the COM handle and skip with a message saying why, rather than failing. The slave fd has to be open before the COM handle and the waiter start, and I close it right after the ioctl whatever the result.

For the new behaviour I need two helpers. One is a second pseudo-terminal whose lifetime the test controls: posix_openpt, grantpt, unlockpt, then ptsname for the slave path. It has an explicit close(), so the test can make that tty's node vanish at a chosen moment. The other is a private scratch folder from mkdtemp, so links and missing folders never touch anything shared. I also want to tell one activation from the next. A name check alone cannot show that the device was torn down and brought up again, but the Drivers\Active key is new on every activation. So activeKeyOf returns the activeKey of the named device, or nothing when it is absent.

The replaced-link test puts a symlink to the fixture's slave in the scratch folder and maps COM8 to the link. It records the first active key, then removes the link and recreates it pointing at the new pty's slave. It must not call any rescan; the point is that the watcher alone notices. It waits, with the existing eventually helper, for COM8 to be listed under a different key. Then it closes the new pty's master. The link stays but now dangles, and COM8 must go. This pins two edges: a swap in which the path exists before and after, and a target going while the path itself stays.

The missing-folder test maps COM8 to a path under a by-id subfolder that does not exist yet. It then creates the folder and the link and expects COM8 to show up. A watcher that only watches the parent of the path would probably miss this, because there is nothing to watch at mapping time. The implementation likely has to watch the nearest existing ancestor and move down as folders appear. That belongs to the watcher code, which still needs a look, not to this file.

Both new tests unmap COM8 and remove the scratch folder at the end, so they leave no mapping behind for later tests. The new includes cover ioctl, optional and string.